Date, DateTime and Time columns accept values they should reject. Text that is not a date at all, such as 'abc', and impossible calendar dates such as February 30th both get stored. The type check should reject these, because bad values corrupt data that later code expects to be valid dates.

`typeCheck` builds CHECK expressions like `date(col) = col`. When the value cannot be parsed, `date()` returns NULL, so the comparison is NULL rather than false. SQLite only rejects a row when a CHECK is false, so garbage passes. Switching `=` to `IS` makes the check fail when the function yields NULL, because NULL IS 'abc' is false. The `%1 IS NULL` branch still allows real NULLs.

The second problem is day-of-month overflow. As I understand SQLite, plain `date('2023-02-30')` echoes the value back without normalizing it. Adding a `'+0 days'` modifier forces it to compute the real date, so it turns into a March date, no longer matches, and the row is rejected. I apply the same modifier to `datetime`. `time` has no calendar part, so `IS` alone is enough there.

Tests should show that NULL and valid values insert, while 'abc' and '2023-02-30', in both date and datetime forms, are rejected. An invalid time such as '25:00' should also be rejected. Tables created with the old constraint probably need a look, since their CHECK text does not change on its own.